When a file that begins with a table is inserted right after a paragraph has ended, for example in the empty last paragraph under a heading, an empty paragraph shows up between that paragraph and the table. The stray paragraph appears on screen, in the pages and print, and in the RTF and plain text we write. The same thing happens when a document starts with a table: we write an empty paragraph before it that other word processors don't, and the file grows on every round trip. The table should follow the paragraph directly, as Word and LibreOffice place it.

Today `insertFragment` splits the target block at the cursor and, for a leading table, uses the target's first part as the paragraph in front of it. When the cursor is at the start of the target block and the character before is a paragraph separator, that first part is empty. Qt needs a block before a table frame, so the empty block stays as a visible extra paragraph. My plan is to remove the previous paragraph's mark so the table's edge takes its place. The paragraph before then ends at the table, and the block Qt keeps in front of the table carries that previous paragraph's block and char formats. I capture those formats before deleting the mark and reapply them as `before`.

This only works under certain conditions. The first para must be a table, the cursor must be at the block start, a valid previous block must exist, and the character before the cursor must be a real paragraph separator. The previous block must not be a section break, and the target must carry no page break, because deleting that mark would lose it. At document start nothing precedes the table, so Qt's empty first paragraph remains. That paragraph is none of the text's, so the RTF writer needs to skip an empty block at position 0. To tell it apart from a genuine empty paragraph that the file had, I mark real paragraphs before a table with a new block property. Fragment paragraphs before a table get it, and so does the joined previous paragraph. The target's first part gets it only when it is non-empty, meaning the insertion was mid-paragraph.

Tests should cover several cases: after a heading's empty last paragraph, at a paragraph start, at document start, and mid-paragraph. They should check the document text, that the row lies right below the paragraph in the view, and the count of `\par` before `\trowd` in the RTF. Round trips must not grow the document, and undo should restore the original text.